When two small things change in far-apart parts of a window, such as a lamp in one corner and a fader in the opposite one, the window repaints the whole rectangle spanning both. That redraws every view in between, which wastes time on a software-drawn window. The window should repaint only the pieces that actually changed, while keeping the amount of separate drawing per frame bounded.

There is a second, related waste. Periodic updates that drive what a view shows keep running while nobody can see the view. This happens when the view or one of its ancestors is hidden, when it has been taken out of the window, or when the window is minimised. Such updates should pause while the view cannot be seen and resume when it can.

Today `Window::invalidate` keeps one rectangle, `mDirty`, as the union of every invalidated area. `render` then takes `mDirty.integral()` clipped to `bounds()` as a single area, clips to it, fills it black and calls `drawTree` over it. Two tiny invalidations in opposite corners therefore become one near-full-window repaint. Every view whose frame meets that span gets drawn, including a view sitting untouched in the middle.

I want the window to keep a short list of dirty rectangles alongside the union. `mDirty` stays as the union, so `dirtyRect()` and `needsDisplay()` keep their meaning, and a new `mDirtyRects` holds the parts. The merging rule stays simple. A new rectangle absorbs any existing one it intersects, or any one whose union costs no more area than the two separately, and this repeats until nothing more merges. If the list is already at `kMaxDirtyRects` (8), the new rectangle joins whichever existing one adds the fewest extra pixels, and the result is merged in again.

I prefer this to a full region structure. The cost of a frame is roughly one `drawTree` walk per rectangle, so a hard cap bounds the worst case, and a handful of rectangles covers the real cases. An invalidation that misses the window entirely now returns early, so it no longer asks for a frame. An empty rectangle still means "layout requested".

In `render`, each dirty rectangle is rounded to whole points and clipped, and rounding can make neighbours overlap again, so I run the same merge once more into `mRendered`. Each part gets its own save, clip, black fill and `drawTree`. The return value is still the union of what was drawn. `renderedRects()` keeps the parts until the next render, so the SDL backend can push only those rectangles to the display server instead of presenting the whole window. That backend moves off an `SDL_Renderer` onto the plain window surface with framebuffer acceleration disabled, but that work sits in its own file.

For the periodic updates I am adding a `ViewTimer` tied to a view. It runs only while the view is not hidden, no ancestor is hidden, the view is in the window, and the window is on screen. The window gains `setOnScreen`, which the backend sets. Turning it back on calls `invalidateAll`, since the contents may be stale, and any change calls `ViewTimer::updateAll`. `makeKeyAndVisible` schedules an update too. A starting timer fires once straight away, so the view shows the current state without waiting a period.

The tests should pin both behaviours. For the dirty rectangles: two corner views give exactly two dirty rectangles, and the returned union contains both. The two rendered parts together cover at most 2·14·14 points, and the view in the middle is not drawn at all. Two overlapping invalidations merge into exactly {100,100,30,30}. Invalidating more separate marks than the cap leaves exactly `kMaxDirtyRects` rectangles, with every mark still covered by one of them. For the timers: one tick happens at start, and the count reaches at least 30 after half a second at 1/60. Then, for a hidden view, a hidden ancestor, removal from the window, and the window going off screen: the timer stops after a zero-length advance, gains no ticks over half a second, and runs and ticks again once the condition is undone. The zero advance is there because the re-check is probably deferred rather than immediate.